The 42-byte worked-example fixture in the media document tests is one byte short: its final zero byte gets dropped. The ordering test still checks offsets that fit the short fixture. The fixture should match the example exactly, and the tests should check real positions.

The fixture `worked42` builds its header from a string literal with embedded NULs, so it has to pass an explicit length. That length is 22, but the literal holds 23 bytes: the leading zero, eight count bytes, the `\x01` and "a", the six-byte `\x04.BMP\x00`, another `\x01`, four zero bytes and a trailing zero. The constructor therefore drops the last zero, and with the 16 zero bytes and "ABC" the value comes to 41 bytes. That contradicts its name. I'll set the count to 23 and keep the explicit-length form the literal already uses, rather than reworking how the fixture is built.

With a correct 42-byte fixture, `BackingAndSourceEntriesAreWrittenInListOrder` has to move each expected offset forward by one. After `Exchange(0, 1)`, the new entry's "XY" is at 39, and the backing entry's bytes, compared against `worked42.substr(1)`, start at 41. The size assertion of 42 + 37 + 1 + 2 stays as it is. Any other test that indexes into `worked42` probably needs a check for the same off-by-one.